A letter drawn through a mirrored matrix, such as the reversed E in the XeTeX logo, is placed wrong in text extraction. Its run is treated as starting at its right end, so the word breaks apart and lines and words read incorrectly. Mirrored letters should continue the word they belong to.

In AddTextRun, each run's corners P1..P4 and its baseline ends B1 and B2 come from mapping x and x + w through the glyph matrix. B1 is taken as the start, and LastRunStart is set from it. When the matrix flips orientation, which is a negative determinant a·d − b·c, x maps to the right end on the page. The run then looks as if it starts past its own end, and the funnel's gap and back-move checks part the word at the mirrored letter.

I will test the determinant and, when it is negative, swap P1 with P2, P3 with P4, and B1 with B2. This has to happen before LastRunStart and the later geometry read those points. I am not taking the absolute value of the advance, because the corner order matters too. I still need to check that P1/P2 and P3/P4 really are the pairs at the run's two ends.

A pdflatex test with \reflectbox{E} inside a word should pin this down. pdftotext judges its lines and words.